Allocating and freeing small blocks from the pool costs more than it should. Every small allocation and release takes a full mutex on the slot's small-block cache and also does an atomic read-modify-write on the slot's shared live counter. Releasing a block also scans its trailing guard bytes one at a time. These paths run on every small allocation, so the overhead shows up directly in allocation-heavy code. I want the small-block path made cheaper. Overflow detection must be unchanged, and the per-slot live count must still be correct so threads keep being placed on the least-used slot.

Today `TakeSmallBlock` and `GiveSmallBlock` each take `cache.lock`, a `std::mutex`, to pop from or push onto a per-size free list, or to bump-allocate from the latest span. `NewBlock` then does `heapSlot.live.fetch_add` for every block, small or large. `ReleaseBlockMP` fills the whole block with 0xCC, hands it to the cache or to `port::HeapFree`, and then does `slot.live.fetch_sub`. `CheckBlockMP` checks each byte from `header->size` up to `area` against 0xCC in a byte loop.

A small allocation therefore pays for a mutex and a separate locked atomic operation on the slot's cache line. The critical section itself is only a few loads and stores. My plan is to replace the mutex with a small spin lock, `SpinLockMP`, in the shared header. It is taken by one exchange and released by one store, and a waiting thread yields. With that lock held, the counter for small blocks no longer needs its own read-modify-write. I will add `live` to `SmallCacheMP` and update it with a relaxed load and store inside the lock. I keep it atomic so that slot selection can read it without the lock. `NewBlock` will bump `heapSlot.live` only when `IsSmall` is false. `ReleaseBlockMP` will return right after `GiveSmallBlock` for small blocks, and only large blocks will touch `slot.live`. The obvious alternative is to keep `fetch_add` on `heapSlot.live` for everything. That keeps the extra locked instruction I want to drop, and it writes to a line other threads are reading during slot selection.

The 0xCC fill for small blocks moves into `GiveSmallBlock`, after the lock is taken. An atomic exchange generally has to wait for earlier stores to drain. Doing the memset first would make the lock acquisition wait on the whole fill. The cost is that the lock is held during the fill, but small blocks are small, so I accept it. For large blocks I keep the fill before `HeapFree`. The decrement now happens before the fill rather than after the free, which does not matter for a relaxed counter.

`CheckBlockMP` will check bytes one at a time until the index reaches a multiple of 8. After that it compares whole 8-byte words via `memcpy` against 0xCCCCCCCCCCCCCCCC. This relies on `area` being a multiple of 8. For small blocks that is implied by the `area / 8 - 1` indexing, and bucket areas are `kBucketBaseMP << bucket`. I still need to confirm that no path reaches the check with an area that is not a multiple of 8, because the word loop would then read past `area`. The byte loop must also stop at `area` when `size` is close to it.

Other code has to follow. The shared header gets the lock class and the new field, and the `live` comment changes to say it counts heap blocks only. Slot selection in the attach path must compare the sum of both counters through a helper such as `LiveBlocksMP`. Otherwise threads pile onto slots full of small blocks. I also need to check where the cache is created, to make sure `live` starts at zero, since the field has no initializer.

Tests should cover several cases. An overflow by one byte past `size` must be caught when `size` is not a multiple of 8. A corrupted byte in the last word of the area must also be caught. Freed small blocks must come back out of the free list correctly. After many threads allocate and free small and large blocks, both counters must return to zero. The slot chosen for a new thread must account for outstanding small blocks.